A description row in the settings pages has a fixed height. When its text needs more lines than that height allows, the end of the text is cut off at the bottom and the user cannot read it. The row should grow so that the whole text always shows.

Right now TEEEBeschreibung puts its read-only memo at (6, 10) with a width of 360 and the full Height passed in. The memo is never measured against its text, so a long description is clipped. The memo is also as tall as the whole row even though it starts 10 pixels down, which makes it hang past the row's bottom edge. I'll measure the text in a separate QTextDocument that uses the memo's font, a zero document margin and a text width just under the memo's. From that I get the height needed, plus a top and a bottom offset. Height becomes a minimum. Growing the memo alone would not help, because the following rows would stay where they are.

So the row itself has to grow. It can only do that safely while it is the page's last entry, and the rows after it must start lower. That logic belongs in TEEEintrag, where the building page's next-row position and content size are kept. After growing, the memo fills the row from its top offset down, clamped at zero. The tests should pin down that a short text keeps its row at 60 high with the memo at (6, 10, 360, 50). They should also check that a long text gives a row at least as tall as asked, with the memo inside the row's rectangle.